The application is getting file handling (open, save, save as, close, send), but the dialog layer offers only messages, yes/no questions, warnings and file pickers. Two more are needed: a Save/Discard/Cancel prompt when unsaved changes would be lost, and a pick-one-from-a-list prompt. Both must be scriptable in tests and must fail loudly in headless command-line runs.

Today the Dialogs interface has message, question, warning, save-file and open-file calls, with QtDialogs parented to a window. A yes/no question cannot express "save, discard or cancel", and nothing lets the user choose one entry from a list, such as a group of an all-groups file. I give unsaved changes their own scoped enum with Save, Discard and Cancel, so callers switch on meaning rather than on QMessageBox button values. The chooser returns an index and -1 for cancel, so callers never match on display text. A closed box must count as Cancel, and the first item is preselected. The header needs QStringList.

Every implementation of Dialogs has to follow. The Qt version uses a warning QMessageBox with Save as its default button, and QInputDialog::getItem, non-editable. The headless NoDialogs reports the call as unexpected and returns Cancel or -1. The scripted test double gets kUnsaved and kChoose expectations. Tests should pin down the answer returned, the text or label matched and, when given, the items offered.